The recording canvas that the editor tests paint into cannot follow a window scroll. When the editor scrolls part of its window and repaints only the strip that comes into view, the recorded grid of cells does not move with it, so tests cannot check what the screen shows after a scroll. Separately, FillRect decides which cells a rectangle covers by each cell's centre, while the text calls use a different rule, so fills and text can disagree about the same cell. Both need fixing so scroll-based painting can be tested faithfully.

Today FillRect marks a cell as covered when the point at the middle of its width and the middle of its height lies inside the half-open rectangle. A cell's column position elsewhere is taken at its left edge, which is the rule the text calls use. So a fill that starts or ends partway through a cell can cover it in one sense and not the other. I'm switching the horizontal test to the cell's left edge and keeping the vertical test at mid-height, so fills and text agree. The neighbouring-row and neighbouring-column slack in the loops stays as it is.

For scrolling I'm adding a method that moves the cells inside an area by dx, dy pixels, the way a window scroll moves pixels. Only whole cells move: dx and dy are divided by the column width and row height with integer division, so a partial offset truncates toward zero. A cell is considered inside the area by the same reference point as FillRect, left edge and mid-height, tested with area.Contains. A destination cell takes the content of the cell dr rows and dc columns before it only when both the destination and the source are inside the area and the source lies within the grid rows and within FMinCol to FMinCol plus FCols. Cells with no valid source keep what they showed, which is what a real scroll leaves in the uncovered strip until it is repainted. I copy FCells first and read from that copy, so a scroll in either direction never reads a cell it has already overwritten. The index into the copy assumes FCells is stored row-major with FCols per row starting at FMinCol; CellAt probably uses the same layout, but I should check. The header gets the declaration plus a FirstCol accessor.

Tests should pin down a one-row scroll up and down inside a clipped area, a negative dx, cells outside the area staying untouched, uncovered cells keeping their old content, and a fill starting mid-cell.